Three places start ambe-bridge for tests and tools: the test fixture, the soak rig and the bench relay. Each writes its own configuration file, spawns the program its own way and waits for the banner "Press Ctrl+C to stop." in its own way. The soak rig also retries when the port turns out to be taken. These copies have started to drift. Starting the bridge and waiting for it to come up should work the same way everywhere, in one place.

Today Bridge::Start picks the port, formats the [AMBE] and [NETWORK] sections itself and writes the file into dir as "bridge-<port>.ini". It then puts the runAs prefix in front of AMBE_BRIDGE_PATH, "-c" and the config, and spawns through Child::Spawn. WaitReady waits on stdout for the banner's last line and then on stderr for the listening line. The soak and bench code keep near-copies of the same config text, the same spawn and the same banner wait. So BridgeOptions should move into the shared launch support with two new fields, program and config, and the fixture should become a thin caller.

In Bridge::Start I copy opts so I can fill in defaults without changing the caller's struct. An empty program means this build's AMBE_BRIDGE_PATH. A port of 0 means FreeUdpPort(). An empty config means dir.Join("bridge-<port>.ini"). The fixture still records port and config, so the tests that read them keep working. Writing the file and spawning become StartBridge's job. WaitReady uses the shared AwaitBanner, which probably returns an error, so success is its negation. The receive-loop line on stderr still has to be awaited separately, because it is logged on another thread and can come after the banner. I still need to check that StartBridge writes the same sections and honours runAs and env. A test should pin down that a default-started bridge comes up on the port it reports, and that an explicit config path is used as given.